When a user gives a user-defined figure a label of their own, that label replaces the text on the figure's button on the search page. Nothing on the page then says which user-defined figure (1 or 2) that button belongs to. A quiet note naming "User-defined 1" or "User-defined 2" should appear beside each renamed button. It should disappear while the button keeps its standard label, and it should stay current as labels change.

Today the search page's GroupBox1 grid pairs each figure button with its result label. btnUser and btnUser2 take their text from the user labels: btnUser is cut to 11 characters and btnUser2 to 12. On the SpeedTouch, btnUser instead shows the search text, or "User def" when that text is empty. Once a user renames a figure, the page no longer ties that button to figure 1 or 2. I plan to add two disabled QLabels, Label38 and Label39, with the text "User-defined 1" and "User-defined 2". Disabling them makes them read as a note and not as a value. They go in grid column 2, beside the user-figure rows at rows 4 and 5. I still need to check that those rows really hold btnUser and btnUser2 in the row list.

Visibility is decided from the button text itself, not from the settings. That way the check also covers the truncation and the SpeedTouch text. Each note hides only when its button reads exactly "User-def 1" or "User-def 2". Because of this, the SpeedTouch's "User def" fallback leaves the note for figure 1 visible, which is probably acceptable. TForm2 sets the button text in showUserLabelCaptions and then calls showFigureNotes. TabSheet2Show calls it again so the notes are right whenever the sheet opens. A test should pin down three things: notes are hidden with the default labels, a note appears after renaming its figure, and it hides again after reverting to the default.